The desktop MCP bridge writes a connection file that an assistant reads to reach the app. Today the file is created under its final name and filled in afterwards. A reader that opens it at the wrong moment can see an empty or half-written record, and a crash or power loss partway through can leave a truncated file behind. That truncated file can then block the next attempt, because existing files are never replaced. The file should show up only once it is complete and on disk, so a reader finds either the whole record or no file at all.

Right now create_connection_file opens the final name in the bridge folder with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It fchmods to 0600 so the umask cannot narrow the owner's access, then writes in a loop that retries on EINTR, then closes. The name exists from the first openat, so for the whole write there is a partial file under the name the assistant looks for. Nothing is fsynced, so even a finished write may not survive a crash. The refusal to replace an existing file is a property I want to keep.

I'll write to a sibling temporary named after the final name with ".tmp-" and the pid, so it sits in the same folder fd and a rename is atomic. Before opening it I unlink any leftover of that name and ignore ENOENT. A file with our pid can only be stale from an earlier process that had the same pid, and O_EXCL afterwards guarantees the file I write is the one I created. After the write loop I fsync the fd, then close. Then I move it into place with renameat2 and RENAME_NOREPLACE instead of plain renameat, because plain rename would silently overwrite an existing connection file and break the never-replace rule. That keeps the EEXIST-style failure that O_EXCL gave before. Finally I fsync the folder fd so the rename itself is durable. Its result is ignored, because the file is complete either way.

On any failure (chmod, write, fsync, close or rename) I unlink the temporary so no debris stays next to the real file, and I return the first error. Close errors only count if nothing failed earlier. A small os_error lambda cuts down the repeated errno formatting. Messages now name the temporary, except a failed rename, which reports the final path as "cannot create". renameat2 is Linux-specific, so I add <cstdio>, where glibc declares it. Other platforms probably need a look.

A test should cover four cases. A successful call leaves only the final file, with mode 0600 and the exact text. A call when the final name already exists fails and leaves that file untouched, with no temporary left behind. A stale temporary with our pid is cleared. A failure path removes the temporary.